Binary operator evaluation in the expression steps currently signals failure by returning a null value. Every caller then has to test for null and move the result into place afterwards, and a null result cannot be told apart from a real one. Evaluation should report success or failure explicitly, and it should be able to write the result straight into an operand's slot.

Right now CExpressionSteps::Binary returns a CValue. It builds a local `quick` for CQuickOperators::Apply and returns it. On the general path it turns an empty optional from BinaryOperator into a default CValue. The straight evaluator therefore checks IsNull and then move-assigns into the right operand's slot, which costs a temporary and a move on every binary operation. Using null as the error marker also mixes up "failed" with "produced a null". I'll have Binary return bool and take an out-parameter, as Variable already does. Callers can then pass the right operand itself as the destination.

That aliasing is the edge case to get right. Apply and BinaryOperator must read both operands before writing aResult, so I'll state that in the comments on Binary and Apply. The assignment from the optional's value happens only after BinaryOperator has returned, so that path is fine. The expression interpreter must still pop the operand before it returns false. Tests should cover quick-path and general-path results written over an operand, and a failing operator reported as false.